The browser start-up refuses to start the show when no sound output can be opened. The desktop start-up instead starts silent and tries again as it plays. The browser runs the start-up one step per task, and it keeps its own copy of the order: output, music, then each sample's file name. That copy has drifted. Both start-ups should use one sequence and the same fallback.

Today load_sound opens the output through start_sound. If that fails while music is on, it falls back to start_sound_silent_for_now, sets sound_output_missing and prints a notice. Then it loads music.dat and calls load_samples. The page's start_step repeats that order with its own sample table. Its step 0 only tries start_sound and returns sound_start_failure on failure, so a player with no output is kept out. Copying the fallback into the page code would keep two lists to drift again. Instead I am splitting load_sound into numbered steps, load_sound_step(step, audible), with the fallback inside step 0. load_sound then just runs every step in turn and stops at the first failure. The sample table moves next to the sample handles, loaded one file at a time by index. load_samples is replaced, so its other callers probably need a look. The step count is derived from sample_file_count, so callers cannot miscount.

Step indices are not range-checked. Steps from 2 onward index the sample table at step - 2, so callers must stay below load_sound_steps. Tests should cover several cases. When start_sound fails with audible on and the silent start works, step 0 returns null and sets sound_output_missing. When audible is off, or the silent start also fails, it returns sound_start_failure. Step 1 returns music_load_failure when the song is missing. Each sample step fills the right handle, and load_sound keeps the old order and its stop at the first failure.